The setting for how array references are drawn (every instance, only the border instances, or one crossed box) is a plain int32 that is compared against bare numbers in some places and against unscoped enumerators in others. Nothing stops a stray integer from being stored, and 3D extrusion code uses magic numbers that can drift from the renderer's meaning. The mode should be a distinct, type-checked value that every consumer names explicitly. Behaviour should stay the same.

Today `LayoutRenderSettings::arrayMode` is an `int32_t` with an unscoped enum declared in the renderer header. The layout renderer compares it to `kArrayEdges` and `kArrayOutline`. The extruder compares it to the literals 1 and 2. Tests and benchmarks pass plain ints or the bare enumerators. The three values mean the same thing everywhere, but the compiler does not enforce it. A misplaced integer, or a new mode added later, would slip through silently. I will move the enum into its own header so the extruder can use it without pulling in the renderer header. I will make it a scoped enum class and type the field with it. Every use then has to be written `ArrayDisplayMode::kArrayEdges` and so on, and implicit int conversion goes away.

In this renderer file that only means qualifying the comparisons in `EdgesPass`, `ExpandInstances`, `PaintRefText` and `PaintRefRepeatPolygons`. The logic is unchanged. The extruder's literals become named values. The test helpers and the benchmark's `Render` take the enum type. Streaming the mode into gtest messages or `SCOPED_TRACE` no longer compiles, so those places cast to int or drop the mode from the message. Existing tests already pin the observable behaviour: counts in fill, edges and outline modes, and pixel checks. If they still pass with identical expectations, they confirm the change is behaviour-neutral. Any other code that assigns ints to the field probably needs a look too.